Today the dataset's open() reads every row of the select before it returns. On a large table the window freezes until the last row is in, and the user sees nothing meanwhile. I want to be able to ask for the first few rows at once and have the rest arrive in the background, so the list shows quickly and the UI keeps responding. Anything that needs every row must still see every row.

Right now load() runs the select and loops on fetch until the cursor ends, and open() waits for that. Navigation is simple because all rows are there. last() moves to recordCount() - 1, next() stops at the end, and locate() scans from 0 to recordCount() and returns false when nothing matches. To stream, I'll let load() stop after a configured number of rows, called firstRows and set through setFetchInSlices. A zero-interval timer then fetches the rest in short slices. Each slice appends rows, updates the visible rows through the filter, and signals what arrived. The alternative is a worker thread, but the statement and the row buffer aren't built for that. Time-boxed slices on the GUI thread keep a single owner.

The subtle part is what in this file must now force the rest of the rows. last() has to fetch everything before moving, or it lands on a false end. next() should fetch the rest only when it is about to pass the loaded rows. For locate() I'd rather search the rows at hand first and only fetch the rest when they hold no match. Otherwise a match near the top pays for the whole table. close() must stop the timer and fetching before it drops the buffer, or a late slice writes into a fresh buffer. fetchAll() is a no-op when not fetching. Editing, refresh and fullRefresh probably need the same guard, and I still need to check them. Tests should pin down a few things. open returns after firstRows, and the remaining rows arrive and end with a finished signal. last, next and locate see every row. A filter set mid-stream hides arriving rows correctly, and the grid places those rows right under sorting.